The configuration tab is still a placeholder, so nothing is known about the scanner's capabilities. It should load the capabilities when a session starts. It should reload them only when the scanner name has been edited, not on every session restart, so that repeated sessions don't spam the scanner with requests.

Today MakeConfigTab hands the notebook a ConfigPlaceholder and ignores the bench, scanner name, dot and domain arguments. The bench tests always swap in the recording configTab through OpenFrame. I am building MakeConfigTab on a real ConfigPanel that receives those arguments. The panel should issue "GET /api/scanner/capabilities?V2" and log a "Get Capabilities:" section. It should remember that it has loaded for the current scanner name, and any edit to the name field should clear that, even an edit back to the same text. That is simpler and more predictable than comparing strings.

The existing tests should keep the recording tab, so OpenFrame gets a defaulted realConfigTab flag. It installs the fake only when that flag is false. The new test pins down the sequence: first session, exactly one request with the exact target and the log heading; end the session and start it again with the same name, still one request; set scannerNameTxt to the same address, start again, two requests.